When X ends the game other than by its server dying, the exit is not clean. If another client destroys one of the game's windows (for example `xdotool windowclose` on the debug window), Xlib's own handler ends the game and can hang behind a full output pipe. Once the desktop dialogs have started, GDK's handler ignores that error and the game plays on. If the game's client is killed while Save As is open (`xkill`), the game ends only after the dialog is answered. Each of these should end the game promptly, through its exit sequence and without waiting on a stopped reader. Errors that GDK traps itself must still end nothing.

The exit test runs a table of rows, each a forked child whose output goes to a pipe or socket. The only X case it has is `displayLost`: 1 kills the server with the game's own connections up, and 2 kills it with the toolkit started too. The child connects through `Sys_InitGlut`, stops itself, and the parent kills the server and lets the child go on. Nothing covers a window destroyed by another client, a client killed during a dialog, or an error GDK trapped. Those are the cases the handler work in the other files is meant to fix: one handler for all X faults installed over Xlib's and GDK's, and the dialog loop also watching the game's own connection.

I am replacing the integer with an enum of ways X can end the child. The server-killed rows keep their stop-and-kill flow. The other rows need real windows on the screen, so the child goes through start-up: `Sys_InitGlut`, `Sys_CreateGlutWindow("QuorvelGL")`, and for the debug-window rows `GLUI_OpenDebugView` with a source that gains a line each frame, as a playing game's does. Then it loops on `GLUI_PumpFrame` and `glutMainLoopEvent` until X ends it. The parent opens its own connection and finds the window by title. It walks the root's children and one level below them, so a window framed by a manager is found as well. The server is grabbed during this walk so no window vanishes mid-walk, since an error there would kill the test process. The parent then destroys the window or, for the Save As row, calls `XKillClient` on the game's window. That row needs a test window manager and waits until the "Save As" dialog is shown before acting.

The trapped-error row matters because the new handler replaces GDK's. Inside the toolkit child I push a GDK trap, destroy an ID that was allocated but never made into a window, pop the trap ignored, and then `XSync`. The error arrives after the trap has ended, which is how GDK leaves many errors behind. The game's handler must hand errors on GDK's connection back to GDK's handler, or the child dies early. So the parent now asserts `WIFSTOPPED` before killing the server, with the status in the message. A premature death then fails clearly instead of passing as "ended".

The last line is a race. The end's notice is queued from the exit path while the writer thread may already have drained everything and stopped. Whether the notice is sent then depends on thread timing. To make this deterministic I use the existing test seams. A counting steady clock goes in through `Sys_SetOutputFlushClockForTest`, and a writer start hook through `Sys_SetOutputWriterStartHookForTest` holds the writer until a flush has looked at the clock. The exit's flush looks as it begins and at least every 20 ms while text waits. So anything queued before that flush goes out, and anything after never does, whichever thread runs first. This applies to the X rows with an empty pipe other than the trapped-error row, and to the unfinished-line row, whose line end is also added at exit.

Each row now names what must arrive last, so the check is no longer a ternary. The server-killed rows with an empty pipe and the Save As row expect "was lost: the game ends". The debug window destroyed with the toolkit up expects "refused a request of the game's: ". The rows without X still expect "the last line". The X rows no longer write that line, and every X row expects exit status 1. Rows with a full pipe only check that nothing arrives cut and that the child ends. The failure message prints the start of what was received, so a wrong notice can be read directly.

The new headers are freeglut, gdkx, DebugView and glui, plus chrono, cstring and functional. X11Query stays last because of Xlib's macros.